Tests have no way to see which texts a frame puts on screen, or where. Without that, they cannot check layout problems such as overlapping table columns on the unit info page in either language. Tests need a way to capture each drawn text along with its pixel box and colour, and switch that capture off afterwards.

Today gameD3Dfont::DrawText works out its final x and y after alignment, then renders quads, and nothing about the text survives the call. The unit info page is about to lay its columns out by measured width and stop above the bottom panel. A test would then want to assert that no two texts on a row overlap and none fall below that limit. That needs the drawn boxes. The simplest hook is a static setter on the font class taking a pointer to a vector, with null turning it off. This means every font instance records into the same list, and the test does not have to reach each font object. The record holds left, top, right and bottom from GetTextExtent at the adjusted position, plus the colour and the string.

In the header I only declare the static and a plain struct, and add the vector include. The pointer itself lives in the .cpp file. The hook belongs after the alignment offsets are applied, so the box matches what is actually shown. It also sits after the early return when there is no device, so a frame drawn with no device records nothing. Shadow and raised effects draw extra passes, but each DrawText call gets one entry. A test should check that a centred or right-aligned text is recorded at its shifted position, and that setting null stops recording.